The in-game date shown for each save slot, built from the scene table as month/day or a "？月？日" placeholder, can only be computed through the save/load screen code, and only from a whole Engine. Other code that wants the same date for a script has to depend on the save/load screen to get it. The date should be obtainable from the game's scene data alone, and save slots should keep showing it as they do now whenever a script is loaded.

Right now the save/load screen defines and exports InGameDate(const Engine&, const char*). It checks engine.script itself, looks up the scene row with FindScene on engine.script->gameData, and formats "%z2月%z2日". It falls back to the "？月？日" placeholder when there is no script, no matching row, or a month of 0. The only thing it needs from Engine is that game data, so taking an Engine ties a scene-table lookup to the screen and to the whole engine. I'll make the helper take the game data directly and move its declaration out of the save/load header, probably next to the scene table code. It is a better fit there than as another screen helper. Other callers, if any, need to be found and updated.

With the null-script check no longer inside the helper, BuildPage has to guard on engine.script before getting gameData. When there is no script, I'll skip drawing the date line rather than draw the placeholder. Without any scene data a date has no meaning. The placeholder for a missing row or a zero month has to survive the move unchanged. Tests should pin down three things. A scene with a month and day formats as two-digit month and day. A missing scene or a month of 0 gives the placeholder. A page built with no script loaded still draws the timestamp but no date.